On Windows, a single parity, framing or overrun error on the serial line leaves the port unusable: every later read and write fails until the port is closed and reopened. A noisy byte should cost only the exchange it hit, and communication should recover on its own.

Right now OsPurge only calls PurgeComm, with the receive flags or the transmit flags depending on `receive`. When the port runs with abort-on-error, which is probably how it is configured elsewhere, the driver rejects all I/O after a line error until the error state is acknowledged through ClearCommError. PurgeComm does not acknowledge it. So once one bad byte arrives, every later exchange fails. I could reopen the port or call ClearCommError in every failing read and write path. But each exchange already begins by purging the receive side, so that is a natural reset point. Acknowledging the error there means the exchange that hit the error still fails, and the next one starts clean.

I call ClearCommError only when `receive` is true and before PurgeComm. I pass a DWORD for the error flags and null for the status, because nothing reads either one yet. Logging those flags might be worth adding later. I also need to check that every exchange really does purge receive first, since it is the acknowledgment point now. A test should inject a line error and then confirm that the next exchange succeeds without reopening the port.